In a computer lab, each student's working folder holds its own copy of the lesson configuration file, and a student can edit it to switch features on or off. Technicians need one lab-wide configuration that students cannot change and that takes precedence whenever it is present. The player should also leave that lab file's attributes untouched, while behaving as it does today when no lab file exists.

Right now LoadLessonConfig takes the name from configFileName (the lesson code plus the suffix) and opens it relative to the working folder. It checks it with ReportFileStatus and the exact-size test, then calls makeArchiveOnly on it before reading. The working folder belongs to the student, so the student controls the file. I'll ask platform::FileSystem for a lab folder. On Windows that is ProgramData/Dalp; the other platform uses a build-time constant. If the lab file exists there, it is the one to use. I'm putting that choice in a separate const configFilePath so the decision can be tested on its own. The fakes need labConfigFolder too, and they return empty unless a test sets one.

A lab file counts as present only when ReportFileStatus reports 1. A damaged lab file of the wrong length must come back as WrongLength, not be quietly skipped in favour of the student's copy. Otherwise the technician would never learn the lab setting did not apply. makeArchiveOnly runs only when the chosen path equals the working-folder name. Tests should cover three cases. A lab file wins over the student's copy, with no attribute changes. A missing lab file falls back to the student's copy, and that copy is made archive-only. A 599-byte lab file gives WrongLength.